The web server's answers come without any browser protections, so the page could be framed, type-sniffed or leak its address through referrers. The WebSocket also accepts any page from anywhere without limit. Every answer should carry the page's protections, and WebSocket openings should be checked before they are accepted.

Today `answer` handles socket targets inline. Without an upgrade or a valid token role, it returns a 403 that closes the connection. Otherwise it upgrades. No answer carries extra header fields. Nothing looks at where a WebSocket request comes from or how many pages are already open. Sessions do not even remember their sender's address. I am splitting `answer` into `fileAnswer` and `socketAnswer`. The wrapper then stamps one fixed set of headers on the result whatever path produced it: the content security policy, nosniff, no-referrer and frame denial. That way 404, 405 and refusals get them too, and no branch can forget them.

The socket decisions go into a separate `WebGuard` member rather than more inline conditions. A non-upgrade request still gets the 403. Everything else, including whether the role is known, goes to the guard with counts of open pages overall and from the same address, plus the current clock. To build those counts I add `getAddress` to sessions. The transport has to pass the request's address into `SocketSession`. `Request` needs host, origin and address filled in. `Answer` gains `headers`, and the transport's writer still needs a look to confirm it emits them. Tests should check that the headers appear on every status, that the guard's refusals are returned as they are, and that per-address counting only includes live sessions.